Creating and committing a file replacement, and replacing a file's contents, report a failure through a `TFileError` that the caller declares and passes in. Every caller, tests included, declares that variable even when it only wants to know whether the step worked. A caller can also skip checking the returned `bool` and read a reason that was never filled in.

These operations are being changed so that the outcome and its reason arrive together in the returned value. The file-replacement tests must check the same behaviour through that returned value: no declared reason variable, and each failure's reason read from what the call returned.

Today every test in this file declares a `TFileError Reason` before calling `ReplaceFileContents`, `TFileReplacement::Create` or `TFileReplacement::Commit`. It passes that variable in, asserts on the returned `bool`, and in the failure cases inspects `Reason` afterwards. For example, it checks `Code()` against the injected errno, or `AlreadyExists()` after an `ONLY_NEW` commit onto a name someone else has taken. In most tests the variable exists only so the call compiles.

`Create` and `Commit` now return `TResult<void>` instead of taking `TFileError&`. They hand back either `TFileError::Last()` or `ReasonOf(Error)`, or `TResult<void>::Done()` on success. `ReplaceFileContents` is probably reshaped the same way. The out-parameter is gone, so every call here has to change: the `Reason` declarations go, and the argument lists shrink. `Commit(Reason, TReplace::ONLY_NEW)` becomes `Commit(TReplace::ONLY_NEW)`, because the `Reason` parameter ahead of `How` and `Unconfirmed` is gone.

For the success paths I keep `ASSERT_TRUE` on the returned result. The work-files test needs a `static_cast<bool>` to store one in a `bool`, so the conversion to `bool` is probably explicit, and `ASSERT_TRUE` still accepts it. For the failure paths I don't want to repeat an `EXPECT_FALSE` followed by a separate reach into the result. Instead I want a shared helper in the test support code, `FailureOf`, that takes a result and hands back its `TFileError`. I intend it to fail the test if the result was in fact a success, so the old `EXPECT_FALSE` check lives inside it. The other test files converted alongside use the same helper, so each suite doesn't grow its own extractor. This file needs the new include and a `using TestSupport::FailureOf`.

Some points need care.

- **Injected-failure loop.** The reason must be captured from the call before `ClearFileFailures` runs, exactly as now. So I bind it to a `const TFileError` on the call's line and compare `Code()` after clearing.
- **Folder that can't be synced.** `Commit` fails with `EIO` while `Replaced()` is still true, and the new contents are already at the target. Folding the code check into the commit line must not drop the `Replaced()` expectation or the later read of the target's contents.
- **Ignored results.** The copy tests now write `static_cast<void>(!CopyFile(...))`, which hints that these results are probably marked nodiscard. Every call in this file is either asserted on or handed to `FailureOf`, so none should need that treatment. I should still check that the build raises no warnings.

Beyond this file, the declarations in the replacement header, `ReplaceFileContents` and its callers in production code all have to move to the returned result. The work-files and file-utils tests change in the same way, with `CopyToWorkFile` and `CopyFile`. The support header providing `FailureOf` has to exist before any of these compile.

The tests should keep pinning down exactly what they pinned before, only read through the result:

- Replacing contents keeps mode 0640.
- Each of the injected `Create`, `Grow`, `Write` and other service failures surfaces its own errno and leaves "second, longer" in place.
- An `ONLY_NEW` commit onto a taken name reports `AlreadyExists()` and leaves the other program's contents untouched.
- A sync failure reports `EIO` after the file has been placed.

None of the expected values change. The suite should still pass unchanged apart from the calling style, which shows the error content survived the move from out-parameter to return value.